When the disk is full, the recovery file cannot be updated. The usual rewrite writes a whole new copy before it replaces the old one, and that needs free space that is not there. I want the recovery file to be rewritable in the space it already holds. Callers also need a way to tell an out-of-space failure apart from other errors, so they can fall back and report the cause plainly.

Right now writeRecoveryFile goes through writeFileAtomically. That is the right default because a crash cannot leave a half-written file. Its cost is that it needs room for a second full copy, so on a full volume it fails with ENOSPC or EDQUOT, and recovery data can't be saved at exactly the moment it matters. I'm adding overwriteRecoveryFile. It opens the file ReadWrite through LockedFile and calls the new overwriteInPlace with serializeRecovery(records). I'm also adding isOutOfSpace, which checks error.osError against ENOSPC and EDQUOT, so a caller can try the atomic path first and fall back only for that cause. I'm keeping the atomic path as the default because an in-place overwrite interrupted by a crash can leave old and new bytes mixed.

overwriteInPlace refuses up front, with ENOSPC, any bytes larger than the file's allocated blocks (st_blocks times 512). It retries on EINTR, treats a zero-length write as EIO, and truncates to the new length at the end. Tests should cover three cases. A fitting payload should replace the contents and shrink the file. An oversize payload should fail with ENOSPC and leave the file untouched. isOutOfSpace should be true for ENOSPC and EDQUOT and false for other errors. The callers that choose this fallback still need a look, probably alongside fileErrorCause for the message.